Band and crossover records can arrive from files or from a device with values outside the ranges the editor offers: frequencies beyond the crossover limits, gain codes above +20 dB, bandwidths outside the allowed span. The EQ graph currently feeds these raw values straight into the filter design and the handle placement. The result can be curves with infinite or NaN levels, a crossover that should read as off being drawn as a filter, and handles or markers placed far off the graph. The graph should stay finite and sensible for any record. The record's own bytes must stay unchanged, so the panels can still report what they cannot show.

Right now every design routine in CFilter reads the record directly. ComputePeaking takes RecordFrequency, EffectiveGain and BandwidthOctaves as they are. ComputeShelf takes the gain and centre frequency the same way. ComputePass and ComputeBesselLowPass use frequency_. BandGeometry and CrossoverGeometry place the handle and the bandwidth markers from those same values. The "off" tests in ComputeResponse compare frequency_ for exact equality with kHighPassOff or kLowPassOff. A high-pass stored below the bottom limit therefore fails that test and gets designed as a real filter. Evaluate then turns the product of section ratios into dB with a bare 10·log10. A ratio that underflows to zero gives minus infinity, and a NaN passes straight through into response_.

I don't want to rewrite the record to fix this. The record is what the file or device holds, and other panels should be able to say that a value is out of range. So the limiting happens only where the maths and drawing read the value. I'll add a few small helpers. The frequency is clamped to the span from kHighPassOff to kLowPassOff. The gain code is clamped to 0 through 600 before the 0.1·code − 40 conversion, so the gain runs from −40 to +20 dB. Bandwidth octaves are clamped between the values the code-to-octaves conversion gives at code 0 and at kBandwidthMaxCode.

For gain I'll add a ModelGain member next to EffectiveGain rather than changing EffectiveGain itself. EffectiveGain probably has readers that should show the real stored value. ModelGain keeps the same rule that an off or bypassed band counts as 0 dB, so the shelf's "no gain, stay flat" check still works. A gain code of 400 still maps to exactly 0.

The off checks compare the clamped frequency with the two limits. A high-pass stored below the minimum then reads as off, and a low-pass above the maximum does too. That is the sensible reading of such records. A high-pass stored above kLowPassOff gets clamped to the top, so it is still designed as a filter at the top edge, not treated as off. DragCrossover also receives the other band's frequency as a raw value. It should be clamped the same way, or the drag bounds it produces could start outside the graph.

For Evaluate, clamping inputs isn't enough on its own: a steep crossover far from the grid can still underflow. I'll route the conversion through a helper that returns −3000 for anything not at least 1e-300 and 3000 for anything above 1e300. NaN fails the first comparison, so it becomes −3000. That is deeper than any slope reaches across three decades of grid and stays below the clipping point, so drawing stays unchanged for normal data.

Tests should check several things. A gain code above 600 produces the same response as 600, and a negative code produces the same as 0. A high-pass below kHighPassOff and a low-pass above kLowPassOff give a flat response. An out-of-range bandwidth draws its markers where the limit value would put them. Every response_ entry stays finite for extreme records. The record bytes must come out unchanged after computing and drawing. The dynamics graph has the same problem with levels and ratio codes and needs matching limits on its side.